When the page is loaded again, it rebuilds itself from what the program kept: the running or last job and the Ombrine panel's last answer. What the message line showed after an action outside a job is lost, for example the result of an update check. A reloaded page can therefore bring back an old job's end even though the user has done something since that replaced it. The program should keep the message line's last text and kind, numbered along with the jobs, so a reloaded page shows the latest one.

At present cmd_running_job gathers the job view and the kept Ombrine answer. It answers null only when both are missing, and otherwise it reports "job", "command", "steps", "end" and "ombrine", with numbers so the page can tell which came last. Nothing records what the message line showed after a non-job action. So on reload the page has only the job's end to draw, even when the user has since seen a newer message. The running_job service already keeps named answers with numbers from the same counter, because that is how the Ombrine answer and the job's end are ordered. The least-effort fix is to keep the message line as one more named answer through keep_answer. A separate store would need its own ordering.

I'll add a short command, cmd_keep_message, taking "text" and "kind". It keeps the pair under a new name, "message", and answers null. The kind passes through only as "ok" or "err", and anything else is stored as "" so the page draws a neutral line and never takes a class name it doesn't know. cmd_running_job then has to stop answering null unless the message is also missing, and it must report "message" in the same form as the others. The command table, its test, and the header's description of the reply all need the new entry. The page script probably needs to call this command after update checks and the like, which I still have to look at.

The test should check a few things. Before anything is kept, the reply is null. A kept message alone gives a reply whose "job" is null. A failed install that comes later numbers its end after the message. A later message is numbered after that end, with "ok err" stored as a neutral "", while the end's answer stays what the install returned.